Entering a plain frame asks the driver about two program options on every routine call, even though those options change rarely. Frame entry is a hot path, so the "may this frame be made in one go?" answer should be ready without re-reading option words each time.

Today EnterPlainFrame checks OptionB(InitializeVariables) and, when routine is not 0, OptionA(ForbidRecursion) on every entry. Both are option-word lookups repeated on each call, while the words only change through the setters, which already funnel into OptionsChanged to recompute optionsKey. That is the natural place to work out once whether either frame-affecting option is on. I will keep a plainFrames bool beside optionsKey, defaulting to true (no options set), and expose it through a PlainFrames() accessor. EnterPlainFrame then tests only !driver.PlainFrames(). I prefer this to caching inside QbGesdata, because only the driver knows when options change.

One edge case: the old guard let routine 0 through with ForbidRecursion on. The cached flag ignores the routine, so routine 0 now falls to the general path. That path probably still makes the frame correctly, just more slowly, but I still need to check it. A test should cover three things: each option switched on or off through the setters flips PlainFrames, the fast path is refused while either option is on, and frames still come out the same either way.